The range picture is hard to read without outside help. Nothing on it says what the grey dots, the coloured outlines, the dashed red tracks or the dark line stand for. Every edge track has the same colour and is labelled with a raw column name. The map's axes and the area chart give no units, and nothing says whether the centroids are smoothed. The year axes often stop short of the final year. With many years, the outlines pile into a blur. I want a picture that explains itself, shows which patches are still occupied at the end, and ends its year axes at the last year.

Right now the picture is a fixed 1200 by 680. The map draws every patch as a grey dot whose size shrinks with the patch count, clamped between 1.2 and 4. Each drawn year's hull is an outline at stroke width 1.5 and opacity 0.85, coloured from a viridis ramp. Every edge track is dashed in #d62728 and labelled with its column name. The centroid track is #222. The map and the two series charts title their axes "x", "y" and "year" and give no units. Their x ticks come from Ticks with a minimum step of 1, so round steps such as 2000, 2050 and 2100 leave 2149 unlabelled. The colour bar has the same gap.

What a reader lacks is mostly explanation, and that belongs in a legend. The legend has to know the exact colours and dot size that the map uses, so those can't stay private to this file. I'll put the symbol colours (patch, occupied patch, track, one colour per edge) in a new TRangeLegend. The helpers RampColour, Number and Escaped move out into a shared TSvgText so both files format and escape text the same way. This file keeps short aliases to them. I'll give the dot diameter its own function, PatchDotSize, and pass it to the legend so the legend's sample dot matches the map. The new formula is 90/sqrt(n+1), clamped to 2–9.

The picture data has to carry more than it does now. It needs the patches occupied in the last year, each edge's name plus words such as "western 50 % (X low)", the smoothing described in words, and the length and area units. Those come from the range request, not from guessing edges by their column suffix. On the map, occupied patches become a smaller dark dot, at 0.7 of the size, on top of the light one. Hulls fade with age: opacity is 0.12 + 0.88·share², and line width is 1.2, or 0.8 when more than 30 years are drawn. The last year gets width 2.2, so the recent outlines read clearly. Axis titles and the area chart's heading take the units, and the heading's text still goes through Escaped.

Layout is the main knock-on effect. The legend sits below the charts at (740, 562), so both chart frames move up: area to 60–250, totals to 320–510. The height becomes the larger of 680 and the legend's bottom plus 10, because a long legend should make the picture taller rather than be cut off. The gradient loop needs the ramp's stop count from TSvgText now that the table isn't local.

For the ticks, I won't just always append the last year, because it could land right beside a round tick. YearTicks takes the round ticks and, if they stop short of the last year, either replaces the final tick (when the gap is under 0.6 of a step) or adds the last year after it. AppendAxes takes an optional last year instead of a bool, and the map passes nothing. A single-year chart spans from the year before to the year after, so its last tick is year + 1. The colour bar uses the same function.

Tests need the new chart label rows (y 269 and 529) and should pin tick sequences. For 150 years the ticks should be 2000, 2050, 2100, 2149. For 13 years they should run in steps of two to 2012. For 12 years they should end 2008, 2011, with 2010 dropped. Each chart and the colour bar should agree. A test should also confirm that edge words are escaped in labels and that the legend and units appear. Callers of TRangePicture::Of must now pass the request, and that still needs a look.